The classify mode and the decoding path each decide a name's scheme from its leading characters, using two separate pieces of logic. If someone edits one and not the other, a name could be classified under one scheme but decoded under another. I want a single detection step that both paths share. Classify results, decoder choice and error results should stay exactly as they are now.

Today `classify_name` switches on the first character. It returns DM_SCHEME_MS for "?" and for a "_" name that `read_stdcall_tail` accepts, DM_SCHEME_BORLAND for "@", and DM_SCHEME_WATCOM for "T?" or "W?". Anything else gets `gnu_style_test`. The decoding side's `choose_decoder` repeats the same tests in a different order, and it also works out the start pointer, fills the stdcall tail and checks the request. The leading characters cannot overlap, so the different order makes no difference. Still, the duplication is where the two paths could drift apart. I'll replace `classify_name` with `detect_scheme`, which returns the decoder kind, the raw scheme, the number of characters skipped and the stdcall tail. Classify mode reads `scheme` from it, and the decode side reads everything.

The skip count is 1 for "?" and "@" and 2 for "T?" and "W?". It is 0 for stdcall and GNU-style names, because those decoders start at the name itself. A "T" or "W" not followed by "?", and a "_" without a valid tail, both fall through to the GNU test. For GNU-style names, `scheme` keeps the raw test result, which may be GNU_ALT. Applying the request stays on the decode side: with no request it still decodes as DM_SCHEME_GNU. The classify mode caller and the decode side both need updating to use the new call, and the decoder must now start at name plus `skipped`. Tests should pin down the classify values for each prefix, the DM_ERR_WRONG_SCHEME and DM_ERR_NOT_MANGLED results, and stdcall tails that get through.